The picture editor can undo edits (Ctrl+Z) but cannot redo them. After undoing a turn by mistake, the user has to repeat the edit by hand. The editor needs a "Wiederherstellen" command that works from Ctrl+Y and Ctrl+Shift+Z and from the same places as undo. It should only be available while an undone step is waiting.

Today the command table has "Undo" with the single shortcut "Ctrl+Z". It is enabled only when there is a picture and state.undo is set. buildCommands turns each shortcut string into one QKeySequence through setShortcut, so a command can carry only one key. For redo I want both Ctrl+Y and Ctrl+Shift+Z. Rather than special-casing redo, I write the shortcut as "Ctrl+Y; Ctrl+Shift+Z" and switch every action to setShortcuts with QKeySequence::listFromString. Single-key entries still parse to one sequence, so they should behave as before.

Redo also needs its own need kind, enabled on picture plus state.redo. It also needs a handler that calls RedoClick, and an entry everywhere Undo sits: the Datei menu, the ribbon edit group, quick access and BefehlToolBar. I still need to check that the command state tracks a redo stack and that any new edit empties it.

The test should pin down several things:
- the exact pair of shortcuts;
- that redo is enabled after the undos, and that one redo re-applies a turn (30×40);
- that a fresh turn disables redo again.